The display code still carries names that say nothing about what they do. The full-screen show window is called frmMain, and its fields are Picture1, Timer1, AnimationTimer, AnimatedGIF, SlideX and SlideY. The animation loader is LoadAniGif, and the program counters are SlideCount and SlideIndex. A newcomer cannot tell which timer drives slides or what "BeforeTimer1" means. These should be renamed throughout the display code and its tests to descriptive, conventionally cased names, for both types and members. Behaviour must stay exactly the same, including which slide is loaded, where it is placed and when timers run.

The load routine works as follows. runLoadProcedure takes the window, covers the screen, applies the default sensitivity and picks a random slide position. The position is drawn within half the inner size, so kPlacementDivisor is 2 here. The routine then resets the slide index, reads the stored picture count and chooses between slideshow mode and single-picture mode. slideshowMode falls back to the panel when there are no slides. Otherwise it re-arms Timer1, loads slide 1 into Picture1 and shows the window. It does not paint the slide; showing it is left to the caller. The single-picture path either loads an animation through LoadAniGif and paints frame 0, or loads a still file and paints it. Nothing here is broken. The problem is that the names are opaque.

My plan is a pure rename with no behavioural edits. The window type frmMain becomes SlideshowWindow. Picture1 becomes currentPicture, Timer1 becomes slideTimer, AnimationTimer becomes animationTimer, and AnimatedGIF becomes frameHolders. SlideX and SlideY become slideX and slideY, and on the program SlideCount and SlideIndex become slideCount and slideIndex. LoadAniGif becomes loadAnimation, which lives in a header named after what it does. The header comment on the window currently lists the routines that depend on the field names. It has to be updated to the new loader name, otherwise it points at something that no longer exists.

I considered keeping the old names and adding descriptive aliases. That would leave two vocabularies in the code, and aliasing fields is not really possible anyway. A clean rename is simpler, and the compiler will catch every site I miss. The virtual BeforeTimer1 on DisplayWindow becomes showFirstSlide. The SlideStepKind value BeforeTimer1 becomes FirstSlide, so the step kind and the method read consistently. Both renames must reach the interface and every implementer. The test helpers probably need a look too, since they may reference the enum or the method.

This file has no edge cases of its own, so the risk is an accidental logic change hidden inside the edit. I will keep every condition as it is. That includes the slideCount <= 0 fallback, the value_or fallbacks on randomPosition and count, setting slideIndex to 1 before slideEntry, and the choice between the Fast and Smooth paint qualities. Some calls grow longer under the new names, so a few need rewrapping. Rewrapping is formatting only and does not reorder arguments.

The same rename must reach SlideSequencer, which uses the window fields, the counters and the step kind. It must also reach the animation player, and the loader, whose header moves. It must reach Program, where the counters live, and the test files. One test looks for a player window log entry named after the music unload, "Command35_Click". That handler is being renamed to stopAllMusic in the music code, so the expected string changes with it.

For tests, the existing DisplayLoad tests already pin the behaviour. After renaming they should still check that slideshow mode enables slideTimer with a 5000 ms interval for a delay of 5. They should check that slideIndex is 1 and slideCount is 2, and that currentPicture holds the 10×10 slide while the canvas is still all background colour. The placement test should keep asserting that slideX and slideY fall in the upper-left quarter. I will rename the slideshow test so it no longer mentions BeforeTimer1 and instead says that the first slide is left to the caller. Beyond compiling, the whole suite passing unchanged in substance is the real check that nothing moved.